Several write paths still use German-named helpers (`KostenToString`, `FloatToString`). Some success functions, such as `rewriteRideDataFile` and the ride pair builder, still return 1 or 0 as an int. That makes call sites read like arithmetic and hides what the result means. The money, decimal and success/failure handling should read plainly in English, and a success-or-failure result should be a true/false value. What the program writes to files, and which dialogs it asks or shows, must stay exactly as it is now.

In this file, `moneyList`, `decimal` and `money` forward to `KostenToString` and `FloatToString`. `rewriteRideDataFile` returns an int: 0 when the user declines the overwrite prompt, 0 when `writeFileAtomically` reports an error after the "rideDataFileNotWritten" message is shown, and 1 on success. The header comment describes it in those 1/0 terms. Nothing in it is a count. It is a yes/no result, so `bool` is the honest type. Callers that test it with `if` or `!` keep working unchanged. Any caller that compares it with 1 or adds it up needs a look.

I am pointing the local wrappers at `formatMoney` and `formatDecimal` rather than inlining new calls everywhere. That keeps each call site the same and confines the rename to one line per wrapper. The same wrappers exist in the other key-table and writer files, and the negative-money path in `writtenAs` calls the money formatter directly, so those change too. Alongside this, `BahnOVLsErstellenAuslagerung` becomes `buildRidePair` returning bool. Its internal helper, which currently holds that name, becomes `assembleRidePair`. `Optionstxtschreiben` becomes `writeOptionsFile`. Every caller and declaration has to follow, or the build breaks.

Behaviour must not move. The new formatters should produce byte-identical text to the old ones, including the negative amount written as its unsigned 32-bit twin. Tests should pin down the file content for a sample ride, the false result when the overwrite is declined, the false result with the message when writing fails, and the true result on success.